The tracer simulator's device clock only follows real time, so a test that wants the terminal full of trace data has to wait for it to accumulate. Tests need a way to make the simulated device act as if time had passed at once, so those scenarios run quickly.

Today `deviceNow()` returns the microseconds elapsed on `steady_clock` since `epoch_`. Nothing can shift that value, so whatever the simulator derives from device time only moves at wall-clock pace. I want to keep the real clock as the base and add an offset. A new `advanced_` member will add to that result, and a public call will increase it by a given number of microseconds. That is a much smaller change than making the clock injectable: the rest of the simulator, and `epoch_` itself, stay as they are. The offset only grows, so device time stays monotonic.

The public call will take `mutex_` like the other accessors. `deviceNow()` reads `advanced_` without locking it itself, so I still need to check that every caller already holds `mutex_`. A test should advance by a known amount and check that later device timestamps jump by at least that amount.